The article-list resort benchmark covers only Code, Magazine and PressDate. It cannot show how Publisher order performs now that it is served quickly like magazine order. It also has no baseline for a text column with no index, so both cases should be measured.

Right now kSortColumns holds three names: Code, Magazine and PressDate. BM_ResortArticleList is registered for the pairs {0,0} to {1,2}, where the second argument indexes that table. Publisher order is meant to be served like magazine order: the magazines are sorted apart and then their articles are read from the dossier's magazine index. That path gets no timing today. I also want a column with no index, so the fast paths can be compared against the engine doing the whole sort itself. Subject will stand for the other unindexed text columns, and one such column is enough.

I am appending Publisher and Subject to the end of the array. Indexes 0 to 2 keep their meaning, so existing results stay comparable. Then I register {0,3}, {0,4}, {1,3} and {1,4} beside the existing args. The comment above the array will say which columns are read from indexes. I should check that Subject is a valid sort column for ArticleListOrderBy in this list.